When a modal dialog opened from a secondary window (the user manager, the report) closes, the main window jumps to the front. The operator should land back in the window they were working in, so every modal dialog has to stay tied to that window.

Today ShowModal just calls dialog->exec(), or shows the dialog for real when an answer is preset. The dialog's transient parent is whatever window owns it, which is mostly the main window. When the dialog closes, the window system gives the focus back to that transient parent, so the main window comes in front of the manager or the report. I could reparent each dialog to its opener at every call site. Doing it once in ShowModal covers every dialog without touching those sites. Before showing, I take QApplication::activeWindow() as the window to stand over. I skip it if it is null, is the dialog itself or is not visible, and then fall back to the parent widget's top-level window. If no usable window or window handle remains, I leave the dialog alone.

The dialog needs a native window before I can set its transient parent, so I call winId() first. This has to run on both paths, the real exec and the pre-answered one. A test should show the main window with the manager active, open the add dialog, and check that the dialog's windowHandle()->transientParent() is the manager's handle. The header comment for ShowModal needs to describe this behaviour.